The particle operator sources, including the credits operator, are laid out unevenly. Some builder chains and expressions run well past the line width the rest of the code keeps to. One-line function bodies sit on the same line as the signature. We want these files reformatted to the project's usual style, so that readers and reviewers see consistent layout and formatting-only noise stops showing up in later changes. Behaviour must stay exactly the same.

In the credits operator, three spots break the layout the rest of the file follows: two run past the line width and one keeps its body on the signature line. The first is post_init, where the "Particle Counter" var is built with one long chain of with_range, with_soft_range, stored and scripted. The second is programs_ready, whose body sits on the signature line. The third is simulate, where the bin views are assigned inside the loop over particle_bin_count. None of this is a logic problem; it is only layout. So I am rewrapping. Each builder call in the counter chain goes on its own line, aligned under the opening call. The programs_ready body moves into a braced block. The uav_of call for the bins breaks after the assignment operator. Shorter lines such as the "Num Bins" var already fit and stay as they are.

The same pattern shows up in the sibling particle operators: fft, swirl and collision. Fft and swirl get the identical counter-chain wrapping and long conditions split, and short bodies are expanded there and in collision. That keeps the whole family consistent, not just this one file. The risk to check is accidental semantic drift. The ranges 1 to 4000000 and soft range 1 to 2500000, the default of 500000, and the order of calls must come through untouched. So must the static_cast indexing of bins. There is no behaviour to test beyond the existing build and any current tests passing. Running the formatter a second time should produce no further changes.